The display windows show each emulated screen at a fixed layout. Users want to choose how the picture is arranged from the window menu: stacked or side by side, a gap between screens, swapped screens, rotation, and whole-number scaling. Every display window (main and bottom) must follow a change made in any one of them.

Today the factory builds each DisplayWindow from only the display settings and the control-window link. The window sizes itself from the plan's width and height and sets its minimum size and aspect hint once. There is nowhere to keep picture-arrangement options, and no way for a change made in one window to reach the other. When the picture is split across a main and a bottom window, both have to be rearranged together or they drift apart. So the manager will own one PictureOptions object. The factory passes a reference to it into every window, along with a callback. When a window's menu changes the options, it calls that callback, and the callback loops over mainWindow() and bottomWindow(), skipping any that is null.

I would rather have one shared options object plus a manager-level rearrange than let each window hold its own copy, because separate copies could fall out of sync. A window built without the callback falls back to rearranging only itself. Other code has to change too. The factory constructor, the DisplayWindowActions constructor and the DisplayWindowSet constructor all gain parameters. A test should check that changing an option in one window resizes both windows and keeps the rearrange from running twice.